When UnserializeParams refuses a chunk that is too short, or one with a negative start position, it returns -1 without notifying listeners. Anything that mirrors parameter values can then stay out of step with them. Listeners should hear OnAllParamsChange (Preset) on every call, whether the chunk is accepted or refused.

Right now UnserializeParams tests up front that startPos is non-negative and that startPos plus NParams() times kBytesPerValue fits within chunk.Size(). If the test fails it returns -1 straight away, so OnAllParamsChange(ParamChangeSource::Preset) is never reached. Values stay untouched, which is right. But a listener that updated itself from partial state, or that counts on every load ending in a notification, gets nothing. I'll keep the all-or-nothing check. I'll move the read loop under a positive condition, with pos starting at -1, so both paths reach the single OnAllParamsChange call and the return. An extra notify call in the early-return branch would also work, but one exit point keeps the two paths from drifting apart.

The header comment needs to say the notification happens either way. The short-chunk test should still check that all 192 values are unchanged after refused calls, and that allChanges now holds one Preset entry per call, three in that test.